A workbook whose sheet holds many cells and lists the same whole-sheet merged area thousands of times takes a very long time to open. Each merged area empties the cells it covers by walking every existing cell again, so the cost grows as areas times cells. Such files should open, or be refused, within the usual bounds. A hostile-file test should cover this case.

AddMergedArea first unmerges whatever the new area meets. It then walks the used rows from the area's first row, and every cell in each row up to the area's last column, clearing the covered ones. The count of areas is already capped, but nothing limits this walk. So a file with 50,000 filled rows and 20,000 copies of A1:XFD1048576 makes around a billion cell visits, even though the area count stays under the cap. Capping the areas harder would not help, because a few thousand areas over many cells cost just as much. A per-area limit also fails, because the sum over all areas is what grows.

So I give AddMergedArea an optional pointer to a visit budget. Each cell looked at lowers it, and the row walk stops once the budget is spent. The loaders own the budget, starting at 1<<22, in both the xls reader and the xlsx Loader. When the budget runs out, covered cells keep their values. They still read as empty under the merge, so nothing visible changes. Passing no pointer keeps the old unlimited behaviour. The test builds such a sheet with a new numbered-row helper and expects it to open with xlsOk.